The fuzz replay test doesn't match the project's formatting style. It crams each mutation branch onto one line and puts two spaces before a trailing comment. It should follow the same layout as the rest of the code, so that running the formatter over the tree leaves it unchanged and reviews stay free of style noise.

The replay test in IniFuzzReplay builds mutated inputs with a switch on random() % 3. Case 0 inserts a character, case 1 overwrites one if the position is in range, and the default case erases up to a few characters. Each case, with its guard and break, sits on a single line. The closing namespace comment has two spaces before the slashes. The neighbouring reader code and tests are being reformatted at the same time: single space before trailing comments, no column-aligned comments. This file is probably reflowed as part of that pass.

I will split each case onto its own lines. The if conditions go on their own lines, with the statement and break beneath them, and the namespace comment gets a single space. Behaviour must not change. The same random() calls must run in the same order: the erase length is still drawn only inside the guarded branch. Otherwise the mutation sequence shifts. The existing count check on runs stays as is and confirms only that the number of runs did not move, so no new test is needed.